The benchmark suite measures opening a meet, entering all its results and building finals, each against a bare-SQL baseline. It does not measure what a spectator actually waits for on meet day. That wait runs from the moment one heat's times are saved until the live pages show them, after the event has been ranked and the site rewritten. Because nothing measures this path, a slowdown in saving, ranking or live publishing would go unnoticed. We want a benchmark for that whole round trip on a realistic, mid-meet heat, and it should also report how many files each publish rewrites.

The existing benchmarks all work on the shared synthetic meet from meetOnce(). They time bulk operations: reading the main tables, one UPDATE per result row in a transaction, and inserting finals rows. None of them covers the live site, and none covers the per-heat loop that runs on meet day. For each heat, meet::Results::saveLanes writes the lanes, meet::Ranking::heatsRanking ranks that event, and the live site publishes again. I want one case that times exactly that sequence, from the save to the last file renamed, and I'll extend the header comment to say so.

Setup has to happen outside the timed loop, or the first, full publish would swamp the numbers. First I save every planned heat from plannedResults and rank events "1-60" so the whole meet has results. Then I build a reports::LiveSite over a QTemporaryDir with the options {path, 30} and publish once. Only after that does the loop start. I'll use SkipWithError if the ranking or the first publish fails, so a broken setup never reports a bogus timing.

Choosing the heat matters. I want a full heat of 10 lanes in the middle of the meet, so I take the first planned heat whose event is 30 or higher and whose lane count is 10. If none exists, I skip rather than silently measure something smaller.

The trap is that publishing probably skips pages whose content has not changed. If every iteration saved identical times, the loop would measure a cheap no-op publish. So each round copies the original lanes and adds round % 2 hundredths to every time, using core::toHundredths and core::fromHundredths. Consecutive iterations then always differ, which means both the ranking and the pages really change. The offset alternates between 0 and 1, so times never drift far from realistic values, and the "every other time" wording fits. Within the loop, a failure in saving, ranking or publishing aborts the run with SkipWithError.

For visibility I'll sum r->written.size() from each publish result and report it as a "files" counter with kAvgIterations. That shows files rewritten per heat, and if the count drops to zero it shows the change-detection trap was hit. The case is registered in milliseconds with 20 iterations, which is enough to average out filesystem noise without making the suite slow. The benchmark depends on reports/live/LiveSite.h, so I add that include, and the build target for the benchmarks probably needs to link the reports library; that still needs a look.